Musepack files report whatever length their header claims. A damaged or crafted SV7 header with a frame count of 2^32 − 1, or an SV8 header with an enormous variable-length sample count, makes a file of a few kilobytes show hours of playing time. This confuses playlists and totals, and it breaks the promise the fuzz harness already makes for MPEG: a length is never longer than the bytes could hold. The reported length of SV4–SV7 and SV8 streams should be bounded by what the stream physically contains. Plausible files must keep their exact header counts.

Today the SV7 path takes FFrameCount straight from the header word, shifting it for version 4, and the SV8 path takes FSampleCount from the stream header's variable-length field. Neither value is checked against the file size. The existing tests reflect this. The SV8 case feeds a bare stream header followed by 100 zero bytes and still expects 242550 samples. The Sv7 helper pads 1000 frames with only 1000 bytes.

For SV4 to SV7 there is a simple, format-given floor: every frame begins with its 20-bit length. So the frame count cannot exceed the audio bits divided by 20, plus one for a frame that might be cut off. The audio bits are the file size minus the ID3v2 and trailing tag sizes, clamped at zero. I clamp FFrameCount to that. It is cheap and needs no reading.

SV8 is harder because its frames can be tiny. A flat bit-rate floor like the MPEG one would be arbitrary, either too loose to matter or tight enough to cut real low-rate files. Instead I walk the packets. Each "AP" packet holds at most 4^blockPower frames, where the block power is the low three bits of the channel byte. Every frame after the first needs at least one bit of payload, so a packet gives min(4^bp, payloadBits + 1). I stop at "SE", at a short read, or at a size smaller than its own key-plus-length or running past the audio end. The count becomes the smaller of the header's claim and that capacity times 1152.

Walking every packet of every file on load would be a waste, so I only do it when the header looks suspicious. The trigger is when the audio bits are fewer than the claimed duration times 32000 bits per second, or when the sample rate is zero. Real music sits several times above that, so ordinary files never pay for the scan.

Edge cases for the test to cover include an SV8 file whose packets genuinely hold its count, which must stay exact. A crafted 2^40 count over 211 one-frame packets of 60 bytes must fall to 211 × 1152. With block power 7 and two packets of 10 bytes, each packet yields 81 frames, so the count is 2 × 81 × 1152. A file with no audio packets, only zero padding, must drop to 0, because a size of zero, smaller than its own key and length, breaks the walk at once. A short but dense SV8 stream of 3 × 1152 samples with 400 bytes behind it must be believed without a scan. On the SV7 side, a count of 2^32 − 1 in a 3032-byte file must become 3032·8/20 + 1 frames, while 1000 frames that fit must stay at 1000. Each case should check both the sample or frame count and Duration() at 44100 Hz.

The fixtures need updating. The Sv7 padding grows to 3000 bytes so that 1000 frames still fit under the 20-bit rule. I need a VarLen encoder and an Sv8 builder that writes "MPCK", an SH packet sized as 3 plus its body, and a chosen number of AP packets. The old SV8 test then uses real packets, since 100 zero bytes would now rightly yield nothing. The fuzz harness gains the matching invariant: at most 9 frames per byte plus one for SV8, with 20 bits as the floor for older versions.